AsyncClose can hang indefinitely. The case: a query with asynchronous fetch-all is reading a long result, and the server stops partway through. With no query time-out set on the server, the main thread waits for ever on a worker that is stuck inside the database library's wait for the next row, not at one of its cancel points. AsyncClose should come back within the usual grace period, leave the query inactive, and leave the server object usable for later statements once the server is running again.

Today AsyncClose appears to cope when the worker reaches a cancel point or when the server is already stopped. The neighbouring test, AsyncCloseDoesNotWaitForAStoppedServer, covers the stopped-server case. A different stall remains. The worker has already received rows and has drained what the network buffers held. It is now blocked inside the client library, waiting for more rows that a stopped server will never send. It never checks for cancellation there. With SetServerTimeout(0) nothing times that wait out, so the main thread's join never returns.

The fix I want is that the main thread stops waiting once its grace expires. Giving up the wait should close the worker's connection, and that unblocks the library call. Waiting longer or depending on a server-side time-out won't do, because the user may have turned the time-out off. Adding more cancel checks in the fetch loop won't help either, since the worker is not in our code when it hangs. How exactly the main thread tears down the worker's connection, and what the worker does when its call then fails, still needs a careful look elsewhere. It must not report a spurious error or touch a dataset that is already closed.

The test has to reproduce the stall reliably. A six-way cross join of a ten-row table gives a million padded rows, far more than the worker can read before the server stops. I stop the server only after OnFetchProgress reports rows. Then I pump CheckSynchronize until the row count holds steady for a second, so the worker really is waiting inside the library. The test then checks three things: AsyncClose returns within kGrace, the query is not Active, and after Continue a plain InternalExecute still works.